When a program is started and waited for, our own report-file setting gets added to the same environment list as the user's settings. As a result, even a plain waited run with no user settings is launched through env(1) instead of directly, so the started command no longer begins with the program that was found. A waited run should start the found program itself as the first argument, with the report-file setting still reaching it.

In TExecFile::Start the copy of Environment gets "OSTREL_REPORT_FILE=" plus runFolder_ plus "report" whenever a run folder exists. That local list is what the user's settings travel in. Probably, when it is not empty, the arguments are prefixed with env so the settings appear on the command line, which also lets them survive a terminal server. Because the report file is always added once a run folder exists, waited runs are wrapped in env even without user settings. This is why the long-command test currently only searches StartedArguments for the program instead of checking the first element. I want that setting to go into the spawn options' own environment, next to nice, nullStdin and endsWithOstrel, just before SpawnProgram is called. It then stays out of args, and startedArgs_ keeps the program in front.

One edge case needs care. A setting passed through options.environment may not get past a terminal server that clears the environment, as the fake terminal in the tests does with env -i. I still need to check whether the report file has to reach a program run in a terminal, or whether the waiting side reads it some other way. The user's own Environment must keep travelling on the command line, and the terminal test for OSTREL_TLS_CA_FILE should keep passing. The long-command test should assert that StartedArguments().front() is the program. With std::find gone, the <algorithm> include can go too.